When the "Open in" hand-over passes a file to an external program and that program later exits with a failure, such as finding nothing to open the file with, the app never learns of it. The caller needs a way to hear about that failure, on the main loop, so it can react.

Today presentOpenInMenuFromRectinViewanimated builds an argv from the configured program plus the file path and calls ExternalProgram::spawn. The returned value becomes `handed`, and that is all the controller knows. A successful spawn means the program started, not that it opened anything. If the program ends with a nonzero status, that is dropped, so the caller believes the hand-over worked. I don't want to change what the method returns. The failure comes later, after the call has returned, so a return value cannot carry it.

My plan is a setter on the controller that stores an optional std::function. At present time it is captured by value into a callback passed to spawn, which calls it only when the status is nonzero and the function is set. Capturing a copy means the callback does not reach back into the controller, though whether spawn may outlive the controller still needs a look. ExternalProgram::spawn needs an overload that takes this exit callback and, I think, delivers it on the main loop. The recorder path doesn't spawn anything, so it should never fire the callback. Tests should check three things: a failing program triggers the callback, a zero exit does not, and no callback is set means no crash.